Several test sources have lines longer than the project's formatting column limit. The formatter check flags them, and they are awkward to read side by side. The tests should be brought into line with the formatter's output while keeping every assertion and value exactly as it is.

In the BooksSessionLog test about a broken record value, one EXPECT_EQ compares value("OtthonKapcsSzama") against a conditional ("12.5" when the broken setting is that very key, otherwise "0") and then streams << broken, all on a single line. That line runs past the column limit. Other tests have the same problem: long find loops, registry read assertions, case tables and timer lambdas. This is purely a layout issue, and no behaviour is wrong.

I break the line before the << broken diagnostic and indent the continuation, the way the formatter wraps streamed messages elsewhere in these tests. That keeps the comparison whole and readable, which I prefer to splitting inside the ternary. The expression, the expected strings and the order of evaluation stay the same, so the test checks exactly what it did before. Nothing else in this test needs to change, and no new test is required. The existing suite should still pass unchanged, and a formatter check should report the file clean.